Two calibration guide tests each start a run and then sit through a full silence timeout, only to check neighbouring behaviour: a late report resuming after a silence, and Retry starting over from the first face. The duplicated waiting slows the suite without adding coverage. Both behaviours should stay tested, but with fewer real silences to wait out.

Today lateReportAfterSilenceResumes starts the guide, reports, lets it go silent, then reports step 3. It checks that the guide is Placing again and times out once more, leaving two log entries. retryAsksAgainFromTheFirstFace then starts a fresh guide, reports 4, and waits through another QTRY_COMPARE for TimedOut before calling retry(). The silence is probably a real timer, so each of these waits costs wall-clock time. The retry test needs a TimedOut guide, and the first test already ends in exactly that state. So I fold the retry checks onto the end of the late-report test as one slot, afterASilenceALateReportOrRetryResumes. I move the "watched again" note into a comment above the function and update the private slots declaration to match.

The risk is in what retry() now starts from. The step is 3 rather than 4 when Retry is pressed, and the log holds two entries. The callNames check still expects exactly two tavoxSendCalibration calls, one for the start and one for the retry. That holds only if report() never sends that call, which is probably true but worth confirming. I also need to check that the remaining retry assertions do not depend on step 4 or on a log count of one. The test should still show that Retry resets to the first face from whatever step the guide timed out on.